When a contacts file is not text (UTF-16 marked by a byte-order mark, text with NUL bytes between its characters, or a binary such as an image), the address book is still read, just without that file's cards. It should instead fail to be read, the same way as when a file fails a read, with a reason naming the path. Otherwise an export silently loses contacts.

Today parse calls reader.read on each opened file, feeding the bytes into a Digest, and then checks only file.failed(). Problems the reader finds in the text end up in problems, but its refusal of a file that is no text comes back as what reader.read returns. A file that is no text therefore still becomes a Book::File with no cards, and the book counts as read. The cause is that the parse loop ignores what reader.read returns. Reporting it as just another problem would leave the book readable but empty, and a failed read should stop the caller instead. Failure::Kind only has cannotOpen and readFailed, so a third kind is needed to let callers tell this case apart.

My plan is to keep the reader's result as notText. After the file.failed() check, and only if the file did not fail, I set failure with the notText kind and the message "cannot read the contacts file PATH: " followed by its reason, then return nullptr, the same way a read failure returns. The read doc comment must mention the new case. Tests should pin down that UTF-16 with a byte-order mark, UTF-16 without one, and an image all make the export fail. The fuzzer should check that both passes refuse the input at the same line.